Symbol icons are drawn by several separate helpers. The settings screens use one, the marker panel uses another, and the main window uses a third. Each keeps its own drawing code and its own way of naming a symbol. This means the same glyph can be implemented more than once and drift out of step. Adding a symbol also means knowing which helper owns it. I want a single place that every screen asks for a symbol by its name, so icons stay consistent and the separate helpers can go away.

Right now the settings view calls SettingsSymbols::icon with a name and an optional theme fallback such as "preferences-system" or "audio-x-generic". ThemeSwatch and TagChip use the same helper. The window code calls free functions on Icons, like drawSquare or offlineDrive(). The marker panel picks from the MarkerSymbols::Symbol enum. So there are three vocabularies for what is essentially one thing: draw a named glyph, either as a QIcon or into a painter.

I'm folding these into one SymbolCatalog with icon(name, fallback), draw(painter, rect, name, color) and drawer(name), the last for widgets that take a drawing callable. Names follow the SF-style identifiers the settings helper already uses. Some glyphs differ between the old helpers. Where that happens I give them a variant suffix, such as "tag/settings", "waveform/settings", "xmark/settings" and "chevron.right/marker". Each screen then keeps its current look rather than taking another helper's rendering.

Keeping the old helpers as thin wrappers would be less churn. I reject it because it preserves the duplicated naming I'm trying to remove, and the call sites are few enough to update directly. In this file that means swapping the include and retargeting the five addTab calls. The fallback theme names stay exactly as they are, and tab order and titles are unchanged. Tests should check that every name used by a caller, including the suffixed variants, resolves to a non-null icon. They should also check that the fallback applies when a symbol can't be drawn. Whether the old headers can be deleted still needs a project-wide search.